Building a channel-file entry from a scanned service is done only inside the scan code, with its own private list of per-service keys. The tuning-list code, which other writers of channel files will also use, should be able to build the same entry. Keys of another service must still be dropped, and the key order must stay the same.

Today MakeScanChannels builds each entry by hand. It writes SERVICE_ID, then VIDEO_PID and AUDIO_PID only when they are non-empty, then PMT_PID, then VCHANNEL only when it is set, and then copies the row's tuning keys. It skips any key that a local IsServiceKey treats as service-specific. That skip matters because a channel file scanned as a list carries another service's SERVICE_ID, PIDs and VCHANNEL. The list of service keys lives apart from the tuning list's numeric-key table, so the two can drift apart.

I want one MakeChannelEntry in the tuning list, declared in its header and taking a small ChannelService struct. I will fold the service keys into the key table by adding a bService flag. That means renaming NumericKey to KnownKey with a bNumeric flag, because VCHANNEL is not numeric, and CheckValue must then skip entries that are not numeric. The scan code becomes a single call. A test should pin down the order: service keys first, empty VIDEO_PID left out, PIDs written in decimal, and the tuning's own SERVICE_ID, VIDEO_PID and VCHANNEL dropped while DELIVERY_SYSTEM and FREQUENCY stay in their order.